Test programs that start the application through the shared entry point cannot touch the application context before the application is built. They need a hook there so they can grant things the shipped product refuses. The product's own startup has to stay exactly as it is.

Today the entry point that takes a builder extension builds the shell builder, sets up plugins, creates the context, and hands builder and context straight to build_application. Callers get a say over the builder and nothing over the context. A test that needs the context to allow something the product disallows has no place to do it short of copying the whole startup sequence. I'd rather not fork that sequence, because the single-instance ordering and the failure handling around the context (thread join, panicked context) would drift apart.

So I'm adding a third overload that also takes a callback on context::AppContext&. The two-argument overload forwards to it with an empty function, and the call is guarded so an empty callback does nothing. That keeps the existing callers' behaviour unchanged. The hook runs only after the context has been built successfully and before build_application consumes it. The header now needs the app_context include. A test should check two things: an amendment is visible to the built application, and leaving the argument out behaves as before.